The test that plays a seed after another match claims its first matches cover a sending-off, a booking, or neither. Only the sending-off count is checked, though, so a first seed that is meant to book a player could silently stop booking anyone and the test would still pass. That would leave the card-carrying case untested. I want the test to fail when a first match books fewer players than expected. I also want the comments to say why each seed was chosen, including the seed for the keeper-catch test, so that future readers can trust or replace them.

Right now each Pair in ASeedAfterAnotherMatchPlaysAsInANewProcess holds uFirst, uSecond and cSentOff. The loop asserts that the first match finishes and that its sending-off count equals cSentOff. Nothing checks bookings. Seeds 128 and 135 are in the list because they book a player, but if the simulation changed and they stopped booking, the "ones with a booking" case would quietly become another plain pair. The comment will record that kind of drift: 135 is there in place of 134, whose match no longer books anyone.

I'm adding a cCards field and asserting r1.cCards >= p.cCards. I use a lower bound rather than equality because the test only needs the first match to carry at least one card into the next match. An exact count would break on harmless changes to how many yellows a match happens to produce. A sending-off presumably also counts as a card, so 517 and 1366 get 1. The plain pairs, 3/4 and 11/12, get 0, which makes the new check trivially true for them. That is fine, because for those pairs the sending-off check already pins down that nobody is sent off. The second seeds stay as they are and are only explained as the pairs' own.

The comments record the selection facts. 517 and 1366 are the first seeds from 1 whose short match sends a player off, and of seeds 1–2000 only 517, 1366, 1520, 1601 and 1793 do. 128 and 135 each book a player without a sending-off. In the keeper test, 5357 is the first seed, and the only one up to 5600, whose long match has a keeper catching a free kick in flight. The test to pin down is the one above: cards present when expected, and the existing hash comparison against a fresh process unchanged. I should check that Result exposes cCards and that the Describe output helps when the assertion fails.